The fuzz harness for image readers lowers only the side limit, so a tiny fuzz input that claims a picture within 2048 pixels a side can still allocate far more than the fuzzer should pay for. Decoded-byte size needs a cheap cap here too, matching the engine's scale.

Today FuzzImageReader refuses inputs over kMaxMemoryStreamSize and sets image_side_limit to kFuzzImageSideLimit, which is 2048, before handing the stream to a reader. The engine is gaining a global image_byte_limit. Its default is 256 MiB, which is 8192 by 8192 RGBA. Readers check it from the header through WithinLimits, and Allocate checks it too. If the harness leaves that default in place, a header that claims any size within the 2048 side limit passes the byte check easily. The fuzzer then pays for allocations much larger than the side limit alone was meant to bound.

I scale the byte limit the same way the default does. kFuzzImageByteLimit is the fuzz side squared times 4 bytes, which is 2048 × 2048 × 4, or 16 MiB. It is computed in uint64_t so the product cannot overflow. I set image_byte_limit right beside image_side_limit on every call, so both are fixed no matter what else has changed the globals. I also adjust the comment to say plural limits. The harness itself needs no test. The byte-limit behaviour is already covered by the PVR byte-limit test and the refusal tests.